The Sobel stage of the fused band path keeps the truncated blurred levels and the derivative and smoothing taps as 32-bit floats, even though every value is a small whole number. That wastes buffer space and vector width. These rows should be held as 16-bit whole numbers, and the results must stay bit-for-bit identical to the float path.

Today BandBuffers keeps wholeRing, derivRing and smoothRing as float rows. The vertical Gaussian pass stores its sums truncated into wholeRing, and the Sobel passes read and write floats. The values are small integers: levels run 0..255, derivatives across stay within ±255, and smoothed levels reach at most 1020. So 16-bit words hold every value, and a vector of words covers twice the positions. I will change these three rings to std::int16_t. The allocator keeps carving them out of float rows with take(4) and reinterprets the pointer. Each word row then takes one float row's room, which puts the slots 2 * rowPitch words apart. I will document that in the struct comment.

Several other places must agree with this. wholeSlot needs a word-ring helper that uses the doubled pitch. clearOutside becomes generic over the element type and takes the pitch as a parameter. Rows' derivRows and smoothRows become word pointers, zero words can come from zeroRow, and rowTapSums gets a 16-bit output type. A test should check every input range of each Sobel pass. For each one, the integer three-tap sum must equal threeTapSum exactly and must fit in int16. The truncated Gaussian rows should also be checked against tapSum bit for bit.